Exporting a movie from the application's export command converts each rendered frame into a separate bottom-up bitmap before the AVI writer gets it. That is an extra full-frame copy for every frame. The writer should take the rendered picture's rows as they already lie, so video export does less copying per frame.

Right now exportVideo paints each view into a QImage surface, then calls dibFromImage to build a DibBlock and passes that to writer.appendFrame. MovieFrame works the same way for the command-line path: it memcpy's each row of its RGB32 picture into a DibBlock in reverse order. The bytes already match a 32-bit bitmap (blue, green, red, unused). Only the row order differs, and the writer can be told the row order by pointing at the bottom row with a negative stride through appendFrameRows. So I am adding a shared helper, appendPicture(writer, QImage), next to MovieFrame. This file then includes MovieFrame.h instead of ImageDib.h and calls the helper. I'm not keeping a per-caller conversion.

A picture that is not RGB32 or ARGB32 gets converted to RGB32 first. The helper clamps the start row at zero for a zero-height picture. Tests should pin down that rows given top-first and unpadded through appendFrameRows still come out red on top, blue below.